The trash list works out each deleted item's folder differently from the rest of the app. It strips the home prefix only when the key starts with it literally. When the prefix matches only after canonical comparison, the trash shows the home's own path as part of the folder, so the same item sits in a different folder than it does in the file views. The trash should name folders the same way the other views do.

Today `TrashRecord::listFrom` uses a private `folderOf` in its anonymous namespace. That helper slices `homePrefix` off `key` only when `key.startsWith(homePrefix)` holds, then keeps everything before the last '/'. `ViewLogic::folderOf` does the same job but goes through `RemoteTree::remainderAfter`, which compares the prefix canonically, and falls back to the whole key. The two drift apart for any key whose prefix matches canonically but not literally. I don't want to patch the trash copy to call `remainderAfter` and still keep two copies. Instead I'll put one `RemoteTree::folderOf` next to `lastComponent` and have both callers use it.

`ViewLogic` keeps its own rule of showing "Home" for an empty folder. The trash keeps receiving an empty string at the root, as it does now. The shared function has to keep the existing cases: an empty `homePrefix` leaves the key as is, a key directly under the home gives "", and a key outside the home keeps all its folders. A test should pin a key whose prefix matches only canonically, a root-level key, a key outside the home and an empty prefix. It should also check that trash records and `ViewLogic` agree apart from the "Home" label.